The test code spells "colour" in British English, while the rest of the project is moving to American "color" and to lower camel case for member names. Qt itself uses "color". In the gallery tests, the helper that gives each numbered picture or clip its solid fill still carries the British spelling, and so do comments and local names in the thumbnail loader tests. Mixed spellings make it harder to search for code and to read it. The spelling should be one and the same throughout, with no change to what any test checks.

The gallery test file has a small helper in an anonymous namespace, colourOf(int i). It builds a QColor from three modular expressions of the index, so every picture or clip gets its own distinct fill. makePictures uses it when it writes BMP files through writeBmp, and makeClips calls it inside the per-pixel lambda it passes to aviBytes. The assertions use it too: they compare shown(cell) against colourOf(n) to check which item is drawn in which cell after scrolling, redrawing, dropping a vanished file, or rewriting a file. The name is the only thing wrong here. The arithmetic is fine and stays as it is.

The need comes from the wider rename that is under way. In the measure view, setLabelColour is becoming setLabelColor, and upper-case methods such as RenderToFile and SetTool are moving to renderToFile and setTool. The latch button class is losing its C prefix and its Setup spelling. The thumbnail loader tests are switching their comments, their lambda locals, and one test name from "Colour" to "Color". If this helper kept the British spelling, the gallery tests would be the odd one out. Anyone grepping for "color" would miss it, and Qt already spells the word "color".

I will rename the helper itself and not add an alias or a forwarding wrapper. It lives in an anonymous namespace inside this one translation unit, so nothing outside can refer to it, and a wrapper would keep exactly the inconsistency I am trying to remove. Because of that same file-local scope, the rename is purely mechanical: the definition plus every call site in this file. That covers the two generator loops, the first-ten check, the scroll-to-new-still check, the page-down and to-bottom checks, the clip tab check, the vanished-file and unreadable-item checks, and the rewritten-file test that repairs picture 2 with colourOf(2) and then expects colourOf(1) and colourOf(2) in the cells.

A few things need care. The capture in makeClips, [i](int, int) { return colourOf(i); }, keeps its capture list and only changes the name inside. Qt::magenta in the rewritten-file test and the constants at the top of the file, FrameXor and CornerMark, have nothing to do with the helper and stay untouched. I also have to make sure the helper's name does not collide with anything pulled in from the shared test headers. A colorOf already declared in some common helper would clash or be shadowed. I should check that before building. Since the anonymous-namespace version would make the calls ambiguous rather than shadow it quietly, a clean compile settles the question.

Nothing else in this file refers to the old name. Other test files are being renamed alongside it. In the loader tests, the test ColourJpegDecodesBottomUpInBlueGreenRed becomes ColorJpegDecodesBottomUpInBlueGreenRed, so anything that filters tests by that name would need updating. Whether any CI filter or script mentions it still needs a look.

No new test is called for. The existing gallery tests are the check: they should compile and pass with exactly the same expectations. The fill values are unchanged, so every shown(cell) comparison should come out as before. A grep for "colour" across the tests afterwards should find only what I deliberately leave, which in this file is nothing.